The preview shows the page as it is scanned, so when margin trimming is switched on there is no way to see which part of the page will be kept before building. Users have to build the book and check it to learn whether the tolerance is right. The preview should show the margins that will be trimmed, shaded, with the kept area clearly outlined.

ImageManager's paintEvent already draws the split band and, when CutBorder is set, the border overlay last, so the shaded border margins lie over everything else. There is nothing that knows about a trim. The main window is starting to work out the kept rectangle from the turned picture, measure it back in the page's own pixels, and pass it in. So the widget needs to hold a QRect in page coordinates and draw it. A null rectangle means nothing is drawn. That also gives the "no current page" path an easy way to clear it. The setter stores the rectangle and calls update().

For drawing, I scale by widget size over PageSize, or over the image size when PageSize is not valid, the same way the other overlays map from page to widget. I return early if that size is empty so I never divide by zero. I shade the outside as a path, the whole rect minus the kept rect, in a translucent blue, and outline the kept part with a dashed pen in the same hue so it stands apart from the border shading. It goes last so it sits on top of the border overlay. This needs QPainterPath included. A test should check that trimRect() round-trips and that a null rectangle paints no overlay.